The benchmark suite times the certificate list and drawing, but nothing measures how long it takes to validate a maintenance certificate before it is saved. That validation checks applied seals against the seal batches, and it makes several server requests along the way. We want a benchmark that runs one whole validation against a realistically sized batch table. It should run both in-process and over loopback HTTP, report the worst time and how many requests one validation makes, and fail if either goes over budget. Then we can catch slow lookups or extra round trips before users notice them.

Today the only benchmark here is `atestados_lista_e_desenho`. It builds its own server inline: a temporary folder with files and app subfolders, three databases created from the schema, a `SoapServer` listening on a loopback port, and the production engine filled by `povoa`. It then calls `mede` twice, once through an `InProcessTransport` over an `AppService` and once through an `HttpTransport`. A second benchmark needs exactly the same setup and the same pair of roads. Copying that block again would leave two versions that drift apart, so I'll pull it into a small `Servidor` struct. It owns the temp dir and the server, and it exposes the engine, the app folder path, and a method that runs a given measurement function on both roads. The existing benchmark then shrinks to building a `Servidor`, setting `PastaAplicativo` from it, and passing `mede`. Its behaviour should stay the same. The server is now a `unique_ptr` member instead of a local, so I have to make sure it is still destroyed before the temp dir. Members are destroyed in reverse order, and `tmp` is declared first, so it is.

For the validation to do meaningful work, the seal-batch table `VAZORO.TBLAC_EXT_INTERVENTORA` needs volume. I'll insert 5,000 batches of 1,000 seals each in one transaction using a prepared statement. Every seventh batch is PENDENTE, the rest FABRICADO, and the company codes cycle over a thousand values. I'll also add one large manufactured batch for TCR 000018, the issuer the record uses, so that the seals on the record actually fall inside a known batch rather than short-circuiting on "not found."

The record itself is a maintenance (motive 02) of an ECF belonging to that issuer. It gets three external seals removed and three applied, six applied during the work, the internal software-board seals, and start/end times. I'll set every field to not-required so `Post` doesn't trip on columns this scenario doesn't care about. `TfAtestado::Valida_Atestado` reads form widgets. Here I'll inject `ContextoDaManutencao` so the combo texts come from the record, mapping `DbComboNumFab` and `DbComboMotivo` to their columns, and the external-seal count is 3. I need to reset the hook to null afterwards so it doesn't leak into other benchmarks.

The validation can open the viewer dialog and modal messages. To stop the bench from blocking, I'll plug in a `TfVisualizacao` subclass whose `exec` returns Accepted immediately, and give the scripted dialogs a silent `onUnexpected`. The globals `TipoDeUso` and `MotivoIntervencao` are set to 1 and 2 for the run and restored to 0 afterwards, and `fVisualizacao` goes back to null.

Caching matters for the measurement. I'll run the validation three times and close `cdsAtoHomologatorio` before each run, so every run pays for the load again. I'll keep the worst time rather than the best, because the first run may warm the server's statements and what users feel is the cold case. The request count is taken from `requestCount` deltas around a single validation.

What the benchmark should pin down: the worst of three runs stays at or under one second on each road, and one validation needs at most 16 requests. The request bound is the one that catches regressions to per-seal round trips, which loopback alone might hide. Both are reported through `benchReport` with the road name in the label so the in-process and HTTP figures can be compared side by side.